Tracktune can currently mistake a tracker for a different one. A firmware update can reset a tracker's Address, and the app then seems to treat the same board as a new device. Two different boards that share an Address can also be taken for one. The app should recognise a tracker by its hardware serial from the status line whenever that line can be read, comparing it without regard to letter case. It should fall back to the Address only when no serial is available. With neither, it should never assume it is the same tracker.

Tracker identity is built by `tracktune::trackerIdentity` from the port, the status line and the dump lines, and `tracktune::isSameDevice` compares two of these. The firmware update flow relies on that comparison to decide whether it is still talking to the tracker the image was chosen for. I suspect the comparison leans mainly on the "Address" dump entry. If so, it fails in exactly the case the update produces: after flashing, the status line goes from "1:1:4ABCDE/0000246F28A1B2C3 …" to "1:3:A1B2C3/0000246f28a1b2c3/…", which is a new Address on the same chip. It also fails the other way, when a second board happens to report 0x4ABCDE.

The status line carries the part that stays stable: the 16-hex-digit field after the slash. I don't want to compare the whole status line, because the reset line differs in more than the Address. The radio name drops out and the separators change, so comparing the full line would reject the very case I need to accept. Instead I take that serial out and compare it case-insensitively, since the reset line prints it in lower case. When both identities have a serial, the serial decides, even if the Addresses agree.

Fallbacks need care. If either side lacks a readable serial, I compare Addresses, also case-insensitively ("0x4ABCDE" against "0x4abcde" counts as equal). Having a status line on only one side must not stop the Address comparison from running. A line that merely looks similar, such as "1:3:A1B2C3/0000246F28A1B2C3FF" with 18 hex digits, must not be parsed as a serial. Its prefix would otherwise match a real chip, so the parsing has to require exactly 16 hex digits followed by a delimiter or the end of the line, and the Address decides. When there is no serial and no Address on either side, the answer is "not the same", because an empty value is never evidence of identity. The port stays the same in every test row, so it should not make two identities equal on its own.

The tests pin down these six cases as a data-driven `sameDevice` test, using a helper that builds identities with or without an "Address" dump line. It is probably also worth checking that the firmware update test's "Tracker changed" rows still behave as they do now, both for another tracker and for an unplug.